When a number conversion fails, the error message quotes the text it could not read. Today, if that text holds control characters, the message box hides them or ends at them. A NUL cuts the quote short, and a CR or other control vanishes or garbles the line. The user cannot see the whole text or where it went wrong. Each control character in the quoted text should appear as a blank. Printable characters, including non-ASCII ones, should stay as they are.

Today Quoted wraps the text in single quotes and, past 100 bytes, keeps only the first 100 and appends "...". It passes the bytes through untouched, so a NUL, CR, tab or DEL lands in the message as is. A box that treats the string as C text stops at the NUL. A CR hides what follows it. I want Quoted to run the text, or its 100-byte prefix, through a helper that turns each control character into one blank. It must read UTF-8 so that C1 controls such as U+0081 (bytes C2 81) count as controls. A no-break space must stay, and a malformed byte like FF must pass through unchanged instead of being replaced. The text-cleaning module already has KeepOneLine and a per-character walker, so the helper probably belongs there next to them.

The tests should pin these cases: an embedded NUL, a trailing CR, tab and DEL, and the C1 control, each shown as one blank. NBSP and FF should be kept. StrToFloat goes through the same quoting, so it should show "2 .5". The plan-file test that expects the raw \x01 in the message needs its expectation changed to a blank.